The bench verbs load a problem file through one shared helper, and that helper refuses any problem nagare itself would decline to solve. That is right for solving, but a bench verb that only needs to read a file and set up its root position is blocked too. Such a verb should be able to load any readable file. A file that cannot be read should still fail with its reason. The solve verb should go on refusing unsolvable problems with the same message it prints today.

Today `loadProblem` reads the file and reports a read failure. It then sets up the root with the side to move from `firstSideToMove`. After that it asks `initialPositionFault` and then `refusalOf` for a reason to decline, and prints that reason on stderr as the path followed by the reason converted from SJIS with `sjisToUtf8`. Every caller therefore gets the solver's refusals, whether it wants them or not. That is why a verb that only needs the position cannot use the helper.

I am narrowing `loadProblem` to reading and setting up, so it returns true as soon as the root exists. The refusal goes into a separate `loadSolvableProblem` that calls `loadProblem` first. It keeps the same order of checks, so a position fault is reported before a rule or length refusal, and it prints the same message format. I could have added a flag to `loadProblem` instead, but a second function keeps both call sites plain.

The solve verb needs the refusal. It now calls `loadProblem` and runs the same two checks itself, so it needs `rules/validation.h` for `initialPositionFault`. Both paths still set `refused` and skip the file. The header also gains includes for the search context and position table, probably for helpers that other bench verbs will use.

A test should pin down three things. A readable file with a position fault loads through `loadProblem` but is refused by `loadSolvableProblem` and by solve, with the path and reason on stderr. An unreadable file fails in all three. Finally, `initialPositionFault` is still reported ahead of `refusalOf`.